A pending request's reply model is currently copied into a separate field when the request is filed, and that copy, not the request's own entry, is what later decides whether a late reply can be handed to the next queued request for the same URL. If the entry's class string is not the same at filing and at matching time, the two can disagree and a reply gets paired wrongly or not at all. The reply model should come from the request itself, so only placeholders keep their own record.

Right now `file` copies `entry.classString` into `slot.readModel` up front, and `takeForReply` compares `line[1].readModel` with the front placeholder's `readModel`. For a live request that field only duplicates what is already in `entry`. If anything changes the entry between filing and matching, the copy goes stale. I'd guess such updates happen somewhere, but I still need to check where. The field only has to exist once the entry is gone, which is when a slot turns into a placeholder.

So I'll stop setting `readModel` in `file` and set it at each point where a slot gives up its entry: `take`, `giveUpOldest` and `takeDue`. In each, the assignment has to come before the `std::move(slot->entry)`, because after the move the class string is probably empty and the placeholder would look like a PUT. In `takeForReply` the placeholder side still reads `place.readModel`, but the live request side reads `line[1].entry.classString`. The header comment on `readModel` should say it belongs to placeholders. `take` sets it even when `leavePlaceholder` is false, which costs nothing. I also need to check that `makePlaceholder` doesn't clear `readModel` and that no other code path creates a placeholder without going through these three.

Tests should cover these cases: a placeholder made by each of the three paths hands a reply to a following request with the same URL and model. A PUT placeholder, whose model is empty, never hands one on. A request whose model differs is not matched.